On the Setup tab, the pressure batch entries are wiped out even when nothing has changed. Opening the pressure-kit dialog and pressing OK with the same kit empties the batch. Tabbing through the sample-area box without changing the area does the same. The emptied batch is then written to the parameter file and greys out the Test tab's P-Batch option, so an operator loses a configured batch just by looking. The batch should be cleared only when the kit or the sample area really changes, since only then is the pressure range new.

Separately, the empty password box should show an "(unchanged)" hint, but only while a password is actually stored.

Today SonicClickRangeSelectBtn_Click shows the frmPressureRange form and then always calls RefreshPressureRange. SampleArea_LostFocus stores the parsed area in SysParams[kSp_TestSampleArea], updates the display, and always calls SetupBatchUpDowns. Rebuilding the batch up-downs clears the batch entries, because a new pressure range may not admit the old values. So any visit to the dialog and any focus pass through the area box costs the user their batch. The cleared batch is then saved, and the Test tab's batch check follows from it.

The fix is to rebuild only when the input to the range changes. For the kit, I note gPressKit before showing the form and refresh only if it differs afterwards. For the area, I note SysParamNum(kSp_TestSampleArea) before assigning the value from SampleAreaFromEntry(true), and call SetupBatchUpDowns only if the stored number differs. I considered making SetupBatchUpDowns itself keep entries that still fit the new range. That changes the meaning for real range changes, where the existing behaviour is to empty them. It also hides the actual cause, which is a rebuild nobody asked for. Guarding at the two call sites is smaller and matches the intent.

On edge cases: comparing the stored double before and after means a retyped equal value such as "1.327" keeps the batch. A value the validation corrects and beeps about still counts as a change if the corrected area differs. Cancelling the dialog leaves gPressKit as it was, so nothing is refreshed. Choosing a different kit still refreshes, announces the new kit with a message box, and empties the batch.

For the password hint I want EnterSetupOptions to set a placeholder of "(unchanged)" when SysParamText(kSp_Password) is non-empty and an empty hint otherwise. That needs Hint and SetHint on the control binding, mirrored into QLineEdit's placeholderText. I need to check that the view interface used by SetupTab and the test fake expose Hint and SetHint too.

Tests should pin the following behaviour:
- A fresh stock file shows no hint. Typing a password, calling TxtPassWord_Change, and leaving and re-entering the tab gives an empty box hinted "(unchanged)".
- The SetupTab page snapshot test also checks that the real QLineEdit has an empty placeholder.
- With gPressKit 1 and a batch "20/30/0/0/0/0", losing focus on an unchanged area "1.327" keeps "20" and "30" and leaves the file key as it was, while "1.2" empties both entries and writes "0/0/0/0/0/0".

The kit path deserves an on-screen test, because the dialog is modal. I'd wrap QtPrompt so that only frmPressureRange really shows and other forms, such as the chiller set-point notice, return at once. A zero-time timer finds the active modal frmPressureRange, clicks a KitBtn and then OK. A nested timer accepts any QMessageBox that appears and records its text.

That test covers two cases:
- With kit 1, no alert appears, the entries stay 20/30/40, the file keeps "20/30/40/0/0/0" after switching to the Test tab, and BatchCheck stays enabled.
- With kit 3, there is an alert, the entries are empty, the file has zeros, and BatchCheck is disabled.

The test sets up the environment explicitly:
- It copies the stock VEVUravized.dat into a temporary root.
- It initialises the simulated DAS and the globals.
- It registers the sequencer forms and resets gPressKit afterwards so the other tests aren't affected.